If the operator moves the selection while a chained slide line is still being sent, the chain currently carries on from their new line. It puts lines on screen that nobody pressed for. Instead, the chain should stop there, and the operator's chosen line should be the next one sent.

Today SendSlide waits until every send for a line has succeeded. It then checks whether queue_.Selected() still equals i. If not, the operator changed it while events ran. For a plain line it returns and keeps their choice. For a chained line (cont) it continues, so the loop runs on from their selection and sends it and whatever follows in the chain. In the test with "A\\", "B", "C", "D", selecting 2 during the first send means C and D go out straight away and the selection ends at 3. That is a surprise on screen, because the operator only picked a line and did not press for it.

The fix is to return on any selection mismatch, chained or not. The operator's line then stays selected and waits for the next press. I considered checking only for chains that cross the new selection, but treating every chain the same is simpler. It also matches how plain lines already behave. The header comment must change too, since it currently promises that a chain goes on.

The test should pin that only the two "$_" sends happen and that the selection stays at 2. The plain-line case should stay as it is.